Starting and stopping speech following with the Pocketsphinx recogniser is slow. Every time listening starts, the decoder loads the full pronouncing dictionary, and each new language model is mapped against all of its entries. On a busy machine this costs seconds of CPU. Worse, stopping listening while the decoder is still loading blocks the caller until loading finishes, so the UI stalls. Loading a model should cost roughly what the script's own vocabulary costs. Stopping should return promptly whatever the worker is doing, and no callbacks should fire after stop returns.

Today `start` spawns a worker thread that runs `run()` on `this`. That worker calls `ps_init` with `-dict` pointing at the full dictionary file, opens capture, and then loops waiting for audio or a pending model. Each model arrives through `loadModel`, which calls the builder with a predicate built on `ps_lookup_word`. The decoder then turns that ARPA text into a language model against the whole dictionary. `stop` sets `m_stopping`, notifies, and joins. The join is the problem: `ps_init` with a big dictionary cannot be interrupted, so a stop that arrives during loading waits for all of it.

There are two separate costs here, and I want to fix both. For the dictionary, I start the decoder from a one-word seed dictionary, "a AH", written to a private temporary file and removed right after `ps_init`. When a model arrives, I first call the builder with a predicate that accepts everything, just to collect the script's vocabulary. Then I read the real dictionary file once, keeping every entry whose base name (with any "(2)" variant suffix stripped) is in that set. I add those entries with `ps_add_word`, skipping words the decoder already knows, and call the builder again with a predicate that accepts only the words found. This means calling the builder twice, so it has to be cheap and deterministic. I believe it is, but that still needs a check. I could keep the full dictionary and try to speed up lookups instead, but the cost lies inside pocketsphinx mapping the model onto every word, so shrinking the dictionary is the real lever.

For stop, I can't interrupt the load, so I let the worker outlive the recogniser. Everything the worker touches moves into a `Shared` struct held by `shared_ptr`: the mutex, condition variable, queue, flags, pending model and handlers. The worker captures its own copy of that pointer, and `run` and `loadModel` become static so they never touch `this`. A `loading` flag stays true until the worker has finished `ps_init` and tried to open capture. If `stop` sees `loading`, it detaches the thread. Otherwise it joins as before. Either way it clears the handlers under the lock and drops its pointer. After loading, the worker checks `stopping` before opening capture, so a worker stopped before that check never starts recording. It then falls through to `ps_free`.

Handlers get invoked through `notify`, which takes the mutex and skips the call if `stopping` is set. Since `stop` sets `stopping` under that same mutex, no handler can be running once `stop` returns, and none runs afterwards. The cost is that handlers run with the lock held, so a handler that calls back into `setModel` would deadlock. That needs checking in the callers, which probably post to the event loop. A worker that ends because it was stopped must not report failure, so the failure handler fires only when the worker failed without being stopped. `setModel` now returns early when there is no shared state.

A few edge cases. A dictionary word that isn't in the seed gets added once, and later models reuse it through `ps_lookup_word`. Words in the script that the dictionary lacks are simply reported as unknown to the builder, as before. If the dictionary file won't open, every word comes back unknown, and the model build decides what to do with that. Also, the pending model and its generation now travel together in one `ModelBuilderSlot`.

Tests should check that stop during loading returns quickly, and that no model, hypothesis or failure callback arrives after it. They should also check that a model containing dictionary words and variant pronunciations is recognised, that unknown words are excluded, and that a normal stop still joins cleanly. Separately, the diagnostic tool's `usage` and `endLine` lambdas get explicit `QString` return types.